When the line editor's history file is a named pipe, saving history silently replaces the pipe with a regular file holding the new entry. A pipe at that path should instead be refused and named to the user, like a link or a huge file, and never quietly overwritten. The line-editor tests should expect that, not the old replacement behaviour.

The LineEditor test that checks control bytes and the XDG state path also makes a fifo at the history path. It builds a cLineEditor on /dev/null, calls Remember("Ver()"), and expects the file to then contain "Ver()". Its comment says the pipe is "never waited on, replaced by the save", so the test pins down that a pipe gets swapped for a regular file. That conflicts with the next test, whose comment says a pipe, a link and a huge file are refused and named. Now that pipes are refused, the replacement assertion is wrong.

I am dropping the fifo block here rather than turning it into a refusal check. Pipe handling belongs with the other refusal cases in the next test, which probably already sets up a pipe, and keeping two checks would mean two places to update. With the fifo gone, this test no longer needs a temp dir or /dev/null, and its name should describe only what remains: escape sequences and control bytes are stripped from a line, and the state file follows XDG. The remaining asserts, the HOME cases for StateFile and the line-cleaning table, stay as they are. I should still confirm that the following test covers a pipe being refused and named at startup.